Drawings are always written to DXF in code page 1250, whatever code page they were read in. Any letter outside 1250 comes out as a \U+ escape, and the header cannot name the page the bytes are actually in. Reading is also too trusting: a file declared as UTF-8 passes its bytes through unchecked, so malformed sequences end up in the drawing, and bytes that a legacy code page has no letter for are lost without any warning. I want writing to use a suitable code page and name it, readers to be told about unreadable names and texts, and the drawing to hold only valid UTF-8.

Today a code page only knows how to read. Letters keeps a single table for the 128 high bytes, a lead flag per high byte, and a pairs table for two-byte letters. toUtf8 turns bytes into UTF-8 through these tables. For the UTF-8 page it simply returns the input unchanged. Nothing maps a letter back to its bytes, and the page does not remember the name a DXF header would give it. On the writing side, encodeDxfText hard-wires utf8ToCp1250 and falls back to \U+XXXX for anything 1250 lacks. Writing in the drawing's own code page is therefore impossible until the page can answer "which bytes spell this letter" and "what is my name".

The reverse direction is a letter-to-bytes map that I fill once from the existing tables. I considered searching single and pairs for each letter, but pairs has 128 × 256 entries on double-byte pages, and the writer will ask about every non-ASCII letter of every name and text. That search is too slow, so the map it is. Several bytes can read as the same letter, so I use try_emplace: the first byte found wins, single bytes before pairs, which keeps the output stable. Both lettersOf and the built-in western page must build the map once their tables are complete. The constructor also takes the header name: "ANSI_1252" for western, the table's dxf name for named pages, and empty for UTF-8.

bytesOf returns the stored bytes, or an empty string when the page lacks the letter, so the caller can escape it. For UTF-8 it just encodes the letter. I also need letterBytes, which gives the length of the letter starting at a position. For legacy pages that is 2 on a lead byte and 1 otherwise; for UTF-8 it is judged by the lead byte. It is clamped to what remains of the string. This is probably what the writer needs to cut paragraph texts into pieces without splitting a letter.

For the warnings on reading, and for choosing a page that fits a drawing, I need withoutLetter, a count of the bytes that read as no letter. On a legacy page, bytes below 0x80 always count as letters. A lead byte whose pair is mapped consumes two bytes. A lead byte at the very end of the string falls back to its single-byte entry and counts as missing only if that entry is also zero; one with an unmapped partner counts as missing.

UTF-8 needs a proper validator, utf8LetterAt. It rejects stray continuation bytes, leads from 0xF8 up, sequences cut short, overlong forms (below 0x80, 0x800 or 0x10000 for lengths 2 to 4), surrogate halves, and anything above U+10FFFF. toUtf8 then replaces each offending byte with '?' and moves on by one byte, so a bad three-byte run becomes three question marks. withoutLetter counts exactly those bytes, so the warning and the decoded text always agree.

Tests should cover the following. Every high byte of 1252 should round-trip through toUtf8 and bytesOf. A letter reachable from two bytes should come back as the first. bytesOf should return empty for a letter a page lacks. For UTF-8, each malformed case (C0 80, ED A0 80, F4 90 80 80, a lone 80, a truncated E2 82) should give one '?' per byte, with a matching withoutLetter count. On a double-byte page, a lead byte followed by an unmapped trail byte, and a lead byte at the end, should behave as described. letterBytes should clamp at the end of the string. The page names should match what the header writer expects.